Several tests prove that something does not happen by sleeping a fixed time and then checking. A thread blocked on a lock is one case. On a loaded machine that proof is either flaky or slow. The tests need a way to wait for evidence that another thread has really reached a lock before they assert it is blocked.

This header holds the suite's wait helpers, such as HoldsThroughout. They wait only for events and treat a limit as the point to give up. The lock test in another file still sleeps for 100 ms and then asserts the reader is not done. If the reader thread has not been scheduled yet, the test passes without proving anything. Two other things cannot be waited for directly: that a thread blocked, and that a process has finished. For a thread, Linux exposes the blocked state. /proc/self/task/<tid>/syscall starts with the number of the syscall the thread is sleeping in. If that number is SYS_futex, the thread is waiting on a mutex or a condition variable.

I'll add a small predicate that reads that number with an ifstream and compares it to SYS_futex. It returns false if the file cannot be read, for example because the thread has already exited. The caller combines it with WaitUntil and the done flag, so a thread that finished early still ends the wait. The check cannot tell which futex the thread sleeps on, so it is only evidence of blocking. The test must publish the tid, via gettid(), before taking the lock.